Every overlapped read issued with ReadFileEx starts its own detached thread that sits in a blocking Read until data arrives. A program that keeps reads posted on a device piles up threads and pays for thread creation on every read. Reads posted back to back on one handle can also run in parallel against the same object, so their data may land out of order. Devices that can report incoming data without a blocked thread should complete reads without tying one up. Devices that can only block should use at most one thread per handle and serve reads in the order they were issued. Windows completion behaviour must stay as it is.

Today ReadFileEx registers a PendingRead in the Running map and in the handle's pending list, then detaches a std::thread that calls io->Read into a private buffer. When Read returns, the thread takes SyncMutex, sets workerLeftRead and calls CompleteLocked, which ignores a read that is already done. CancelPending completes all pending reads with ERROR_OPERATION_ABORTED, calls io_->Cancel, and waits up to 500 ms for every worker to set workerLeftRead. So each read costs a thread. Two outstanding reads on one handle are two threads calling Read on the same object at the same time, and nothing decides which one gets the first bytes.

I want the object to take the read itself when it can. I'll give IoObject a StartRead(shared_ptr<ReadRequest>) that returns false by default, and make PendingRead a ReadRequest. Its Deliver takes SyncMutex and runs CompleteLocked. CompleteLocked now returns whether it actually completed, so an object that delivers to a cancelled read learns that nothing was taken and keeps the data for the next read. Ended lets the object drop cancelled reads it is holding. PendingRead keeps a weak_ptr to its IoHandle so it can remove itself from the pending list without the caller passing the handle in. For the socket device, reads can then complete from the process's I/O loop, and its blocking Read becomes a started read that waits on itself.

StartRead must be called without SyncMutex held. A device that has data ready may deliver before returning, and Deliver takes SyncMutex, which would deadlock on a non-recursive mutex. For objects with only a blocking Read, I'm not reaching for a shared thread pool. A pool would still let two reads on one handle run at once and would lose the ordering. Instead each handle gets one worker, ServeBlockingReads, which takes reads from a queued deque one at a time, guarded by workerRunning and woken through workerWake. It reads into its own buffer and completes under the lock as before. The handle records workerRead so CancelPending can wait only while the read blocked in the driver is one of the reads it just cancelled, instead of polling a flag on every read.

Edge cases. A read cancelled while still queued is already done, so the worker skips it. OnClose sets closed and wakes the worker, which exits once the queue is empty. ReadFileEx now checks closed under the lock and fails with ERROR_INVALID_HANDLE, so a read cannot slip onto a handle that is being torn down. If the worker thread can't be created, the read is popped from the queue, marked done and removed from both lists, and the call fails with ERROR_NOT_ENOUGH_MEMORY with no routine or event, as before. CancelPending now returns early only when there are no reads and no blocking ReadFile. Otherwise it calls io_->Cancel so the object drops the reads it holds.

Other code has to follow. The IoObject interface gains the request type. The socket device moves from its own poll and cancel signal to the I/O loop. Any other IoObject implementations should probably be checked to confirm they still behave correctly under the default false return.

Tests should pin down several things. Completions must arrive in issue order for both kinds of object. The thread count must not grow with the number of posted reads; the benchmark can count /proc/self/task. Cancelling a queued read must give ERROR_OPERATION_ABORTED and leave the buffer untouched. ReadFileEx after close must fail. A read that StartRead completes immediately must still run its routine as an APC and signal its event. The pipe benchmark should cover both a pipe that starts reads and one with only a blocking Read.